In the LV2 plugin UI, dragging a knob such as Gain Clean with the mouse should send the new knob position to the host through the matching parameter port. Only that knob's port should be written, and the value should follow the drag distance. Hosts depend on these writes to record and automate parameter changes.

The LV2 UI tests already check that channel selector clicks write the channel port. Knob drags have no such check, so I want the same guarantee for them: every host write goes to Lv2Ports::firstParameter plus the knob's index, and the last value matches the drag. Whether the UI's knob handling already sends port writes during a drag, or whether that wiring still has to be added, needs a look. If it does not yet, the fix is to forward each drag update to the port-write callback the selector path probably already uses, rather than building a second route to the host.

The test starts on Gain Clean, which sits at 5, at x 164, lv2Top + 49. It presses the button, moves up in two 20-pixel steps with an idle between them, releases at lv2Top + 9, and idles again. Per the test's own comment, 40 pixels is a fifth of the travel, so the knob should land at 7 of 10. The test asserts at least two writes so that intermediate updates count, checks that every write targets the kGainClean port, and requires the final value to be within 1e-4 of 7.0.